Image-map commands are passed around as bare numbers: 0 creates a map, 1 and 3 set its width, 2 its height, 4 adds an area. The parser, the map store and the text items each hard-code these values. The commands should have readable, shared names so that senders and the receiver cannot drift apart.

Today the markup parser's Map handler calls OnDefineMap with 0 when it sees a NAME attribute. Area calls it with 4 and the decoded, trimmed attribute text. TMaps::DefineMap switches on those same literals, and the text item's HitMap sends 1 and 2 for width and height. The only thing tying the two sides together is a comment, and the header comment even omits 3, which DefineMap treats as a width. I want one named set of int constants next to the TDefineMapEvent declaration in the markup events header. The parser, TMaps and the item code can then all refer to it.

I keep the constants as plain ints in a namespace rather than an enum class. That way the std::function signature and the int parameter of DefineMap stay unchanged, and every existing caller still compiles. Value 3 gets its own name, noted as read as Width but sent by nothing, so behaviour does not change. The maps source will need to include the events header, and the TMaps comment should name the commands instead of numbers. A test should check that a MAP tag followed by AREA still creates the map and adds the area. It should also check that width and height are still set from HitMap.